The strip window controller exposes its open favorites editor as a public, writable pointer field. Callers and tests can reassign it, and the member doesn't follow the controller's naming style. Make the editor readable but not writable from outside, with ownership and lifetime kept inside the controller. Also move the screen-geometry header into the platform area, where it belongs.

Today StripWindowController declares a public QPointer<FavoritesEditWindowCoordinator> named favoritesEditWindowCoordinator. openFavoritesEditor passes it by reference to FavoritesEditWindowCoordinator::openFavoritesEditor, and that call probably replaces it. The header comment says the editor releases itself when its window closes. Tests reach into the field directly: the module-menu test compares it before and after triggering "Edit Favorites…", and the editor fixture returns it. Anyone can assign to it, so only convention stops a caller from corrupting the controller's state.

I'll make the pointer a private member, favoritesEditor_, still a QPointer so it nulls itself when the coordinator is deleted. A const accessor will return the raw pointer. I'll also make openFavoritesEditor public, probably so tests or other callers can open the editor directly instead of going through a menu. Both test files need to switch to the accessor, and the comparison with before should still hold. Separately, ScreenGeometry.h moves from common to platform, so every include and the comment in the screens interface must be updated. Include order also needs redoing where the new path sorts differently.